Every commit a session makes waits for the disk, even when the transaction holds only throwaway work that the session could lose to a crash without harm, such as a query's result tables or the registry rows of a rewritten statement. Those syncs cost time for nothing. Callers need a way to switch scratch work on and off per session (vciscratch). A transaction that begins while it is on should commit without waiting for the disk, and the next durable commit should carry it there. Every other transaction must stay fully durable.

Today `session_begin` calls `conn->begin` unless a transaction is already open or the session can only read, and `session_commit` and `session_rollback` end the transaction. Each commit goes at the backend's durable sync level, which the test expects to read as 2 through PRAGMA synchronous. The backend takes a sync level change only outside a transaction. So I can't flip the level at commit time. I lower it before `begin` when `s->scratch` is on, and I record that in a new `scratch_tx` flag so the kind sticks to the transaction even if the caller switches scratch off midway. A transaction already open when scratch is switched on never passes through this begin path, so it keeps the durable level. That is the behaviour I want.

Raising the level again belongs in one helper, `durable_again`. It runs only when `scratch_tx` is set, clears the flag, and calls `set_durable(true)` only if the connection is no longer in a transaction. Commit and rollback both call it after ending the transaction. A failed `begin` calls it as well, so a lowered level isn't left behind. There is one more case: the backend may end a scratch transaction on its own after an error. The next `session_begin` then finds `scratch_tx` still set and restores the level first. If raising fails, the failure is reported through `session_fail`. Committing scratch work without a sync is fine because the backend keeps commits in order. The next durable commit's sync covers the earlier ones.

Outside this file, `Session` gains the two flags, the API gets `vciscratch` returning 1012 when not logged on, and the header documents all of this. The test should check three things. A scratch transaction reads level 0 while open and 2 after commit or rollback. A transaction opened before scratch was switched on stays at 2. Committed scratch rows are visible to another session, and rolled-back ones are not.